The test sources have drifted from the project's formatting style. The kSeed initializer in the consumption-import test is aligned under its opening `=`, and one row of the SettingByKey case table is out of alignment. The aim is to reformat both so the auto-formatter leaves them unchanged and future diffs carry no whitespace noise, with no change in behaviour.

Right now kSeed is built by concatenating SetupRow and HotelValueRows calls. Each term after the first two sits on its own line, indented to line up after `const std::string kSeed =`. That deep continuation indent doesn't match the formatter's output. The formatter wants the whole expression broken after `=` with a standard continuation indent, and the HotelValueRows terms packed two per line where they fit. The other test file has the same kind of issue: the first row of the `cases[]` table needs one extra space so its columns line up with the rows below it.

I will only reflow whitespace. The operands stay the same: the same rows, the same values ("Hotel5.dll", "CI_FlexControl.dll", the empty Dibs value for hotel 5), in the same order. That means the seed string and the expected cases are byte-for-byte identical. The explanatory comment above kSeed stays as it is. No new test is needed. The existing tests just have to keep passing, and running the formatter over these files again should produce no further changes.